Files whose names are not valid UTF-8, which Linux allows, cannot be converted or probed today. The name is mangled into replacement characters when it is read, so the tool then looks for a file that does not exist. Such files should be found and handled like any other. At the same time, everything the tool prints should stay valid UTF-8: terminal messages, the probe report, progress output and the failure report. A bad byte in a name should appear as the Unicode replacement character rather than as raw bytes that can garble the terminal.

In this file the CLI reports on paths in several places. `planFor` prints `options.outputFolder` and each of the plan's notes. `reportUnconvertible` and `probeFiles` print `file`. All of these pass the raw `std::string` straight to `fprintf`, so a name with bytes that are not UTF-8 goes to the terminal as those bytes. The probe report is a UTF-16 string written out through `toUtf8`. That only gives valid output because `toUtf8` currently turns any lone surrogate into U+FFFD.

I am changing the text layer so that names survive the trip. `toUtf16` will keep each invalid byte as a lone low surrogate in U+DC80 to U+DCFF, and `toUtf8` will turn that surrogate back into the original byte. This means `toUtf8` becomes the conversion used to find files, and it is no longer safe for printing. Making `toUtf8` lossy again would undo the whole point, because the probe lambda here and the runner rely on a path that goes to UTF-16 and back landing on the same file. Whether every place that opens a file really converts back through `toUtf8` still needs a look. So I am adding a separate display conversion that replaces escapes with U+FFFD. It has a UTF-16 overload and a byte-string overload, which decodes and then replaces. Every message in this file goes through it, including the probe report. The progress helper, both terminal message boxes, the failure report and the Qt string conversion get the same treatment.

Some edge cases matter. A truncated or overlong sequence now escapes only its lead byte, and the bytes after it are read again on their own. A real unpaired surrogate outside the escape range still becomes U+FFFD. Tests should pin down three things. An invalid byte should round-trip exactly through `toUtf16` and `toUtf8`. Display output of the same text should contain EF BF BD and no raw byte. The "no such file" message for a name like that should also be valid UTF-8.